The folder picker's title and starting-folder logic belong with the other dialog code, but they sit among the transceiver services, and their test lives in the window-placement tests. This matters as the dialogs layer grows to take over questions and file choosers. The wanted outcome is that the folder picker helpers sit with the shared dialog code and their test sits with the dialog tests. The window-placement tests should then cover only where windows open, and behaviour should not change.

Right now the window-placement test file includes TransceiverServices.h only so it can test FolderPickerTitle and FolderPickerStart. Its header comment even names the folder picker alongside window placement. I'm moving both helpers into the dialog module next to StandardErrorText, with the same behaviour. The title stays the plain caption when there is no current folder, and otherwise reads "caption (now path)" with native separators. The start folder is the cleaned absolute path, or the nearest folder above it that exists, or empty when nothing exists up to the root or no folder is given. The dialogs source is also taking on the yes/no question and the file choosers, so this is where the helpers naturally group. Keeping them in the transceiver services would leave the dialog tests depending on that header.

Since the behaviour is unchanged, the test moves as it is into the dialog tests. It pins the titled and untitled captions, a not-yet-made folder and a nested path both falling back to the temporary parent, the folder itself once it has been made, and the empty case. The dialog test file needs QDir and QTemporaryDir for this. In the placement test I drop the TransceiverServices include and the folder picker phrase from the header comment. Callers of these helpers probably need the Dialogs header now, so I still need to check who includes what. The setup-window tests switch from SetupAnswers to the shared Dialogs fake.